The viewer starts the media player's video machinery as soon as it opens, even when the user only browses pictures. That costs startup time and resources for nothing. The video back end should start only when a video is first shown, and pictures-only sessions should never start it.

Right now ViewerScene builds its QVideoWidget in its constructor. ViewerVideo's constructor then hooks fullScreenChanged and installs its event filter on that widget, so the surface, and with it the back end, exist before any video plays. The scene is moving to a lazy video() that calls MediaBackend::start() and makes the widget on first use, plus hasVideo() and videoShown(). So ViewerVideo must stop calling scene_.video() at construction. Otherwise the laziness is undone immediately.

In the header I declare a private surface() and an attached_ flag. surface() fetches scene_.video() and connects fullScreenChanged and the event filter exactly once. I call it at the start of startPlayer, before the first QMediaPlayer, so the back end is up ahead of the player. I also use it as the video output in show(). shown() and remove() must use videoShown() and hasVideo() so they never build the widget by accident. A test should check that loading only images leaves hasVideo() false. It should also check that full-screen signals still reach onFullScreen after the first video, and are connected once, not per load.